A dimensions-only read of these plane-based formats returns just a bare width and height. It does not report the format or a bit depth, unlike the full decode. Callers probing a file should get the same format, size and depth a full decode would give, without decoding pixels.

Today SizeOnly checks DimensionsOnly and then fills the caller's Planes with one empty plane carrying the width and height. It never touches the codec's own header, so the probe loses the format type and the bits per pixel. BMP and the metafile reader now answer through VxImage::AnswerDimensions, which sets Header width, height, a rounded biBitCount and Info.Type. This helper should answer the same way. It needs the format, the component count, the precision and maxval, and it no longer needs the Planes output. The codec parameter also becomes non-const.

The depth has to match what the full decode would produce. Three or more components give 24. One component gives its precision when that is 1, 4 or 8 and maxval is exactly (1<<prec)-1, and otherwise 8. Every caller of SizeOnly has to pass these values. Tests should check the answered type, size and depth for a gray 16-bit input (8), a full-range 1-, 4- and 8-bit input, a reduced-maxval input, and RGB.